The cache behind the operating-system version test starts from a non-zero sentinel, so it needs an initialised data section. I want the cache to be purely zero-initialised, still asked once and kept, with no guard and no constructor. The answer now matters more because it chooses between wide and ANSI file calls everywhere.

Today NtMajorVersion keeps two statics. platformId starts at -1 and doubles as the "not yet asked" marker, and majorVersion has no initialiser. That -1 is the only reason the file needs initialised data. I'll split the two jobs: a bool queried says whether the question has been asked, and platformId goes back to being just the answer. All three statics then start at zero. I'd rather not pick another sentinel such as 0, because a zero platform id could be a real answer, and a separate flag keeps that unambiguous.

I set queried to true before calling the OS, so the query runs at most once. If GetVersionEx fails, the fields probably stay as zeroed and are not asked again. I need to check that the code after the call handles a zero platformId sensibly and does not leave the cache half-filled. There is still no guard, so two threads racing on the first call would each query; that was already true before. The UTF-8 name handling that leans on this answer probably adds callers; the 64-bit seek work does not consult it, since it uses the high part of the file-pointer call on both families. A test should pin that the first call queries, later calls return the same value, and nothing here needs initialised data.